When a package download fails, the window only says the download failed and lets it blame the network, unless the disk is full. Users whose server answers with an error, stalls, or refuses the connection get the same text as those with no network. The message should name what failed (server error, or server unreachable or refusing), and the retry should keep working.

Today AppFlow's onDownloadFailed gets only the downloader's Failure as an int. Transfer covers every network cause, so AppFlow keeps a single Failure::DownloadFailed. MainWindow can single out DownloadNoRoom and nothing else. The fetch underneath already knows more: it has a NetFailure. So the downloader should keep it and clear it in downloadFile(), and AppFlow should take it through the sigDownFailed lambda. I'll store it as m_downloadNetFailure with a downloadNetFailure() getter. That is simpler than adding more Failure values, and it keeps the flow's failure enum about what the user can act on. The log line can carry net.reason() too.

m_downloadNetFailure has to be reset in startDownload(), because a retry or a run with no package URL must not report an old cause. Cancel returns before storing anything. MainWindow switches on kind(): ServerError and ServerUnreachable get their own text, and anything else keeps the state's network text. The tests should cover HTTP 500, a stalled server, a closed port and an unresolvable name, each showing its text with a working retry. The window-text widths need the two new strings added.